Deleting a named item by hand behaves differently depending on the kind of item. Keyword lists and filters treat an invalid name as "not found"; sync profiles, firewalls and scheduled tasks treat it as a generic failure. Every delete subcommand should report missing or impossible names the same way, with the same exit code and messages.

The keyword-list Delete calls ItemDatabase().DeleteItem for ItemCollection::KeywordLists. It maps win32::kFileNotFound or win32::kInvalidName to FailNamed with kExitNotFound and kMsgKeywordListMissing. Any other error becomes FailNamed with kExitFailed and kMsgKeywordListNotDeleted, carrying the store's reason. The sync, firewall and scheduled-task deletes each repeat this logic by hand, and each version differs slightly. They check only kFileNotFound, and some go through Missing or context.Fail, so a malformed name probably falls through to the generic "not deleted" error there. The filter command uses Filters().Delete instead.

I'll move the logic into a single shared helper that takes the collection and the two message ids. The keyword-list Delete then just returns that helper's result, and its own behaviour stays the same. The filter, sync, firewall and scheduled-task deletes call the same helper. Two checks stay in front of it: the firewall built-in check runs before the call, and scheduled tasks still clean up their timer only after the helper reports success. That last part relies on kExitOk being zero, which I still need to confirm. The helper's file needs the win32 errors header. Tests should check four cases for each kind: an absent name and an invalid name both give kExitNotFound with the "missing" message, and any other store failure gives kExitFailed with the "not deleted" message and the reason.